The upload test frame's folder-tree logic cannot be tested today because it is built into the widget code. That covers picking the nearest existing start folder, building the breadcrumb, and deciding whether a just-loaded folder lies on the way to the pending scroll target. This logic should be unit-tested like the reply pages, so that path edge cases are pinned down.

Right now the frame keeps ExistingFolder as a file-local helper. RebuildBreadcrumb splits the cleaned path inline and adds a button per step through a lambda. The directoryLoaded handler has the pending-scroll prefix check written inline. None of this can be reached from the gtest suite, which already exercises IsSpreadsheetFile and the failure pages from the page header. I'll move these three pieces there as plain functions over strings. ExistingFolder keeps its behaviour. Breadcrumbs returns (name, path) pairs with "/" first. LoadedOnTheWay takes the pending path and the raw loaded dir. The widget code then only creates buttons and separators, and the handler's check shrinks to a single call. The header needs QPair.

Tests should cover the following. A trailing slash normalises. A deleted subfolder falls back to its nearest existing parent, a file resolves to its folder, and an empty path gives home. The breadcrumb collapses "//" and a trailing "/", and "/" alone yields one crumb. For LoadedOnTheWay, "/home/us" must not count as a prefix of "/home/u/docs", and a folder deeper than the pending one must not match. The root and "/home/u/" must both match. An empty pending path never matches.